When a batch of logs turns into JSON text with many characters from U+0100 on, and the text is large enough to be rewritten in wider fixed-width units, a call's peak memory can go past what the call is allowed. That allowance is tied to the input's size. For small inputs of a few MiB, the wide rewrite and the call's other working memory exceed it. The conversion should stay within its memory allowance for every input size, even if that means returning UTF-8 text instead of the wider encoding for small inputs.

Today `FlatJsonWriter` takes only a pointer to the end of the input, so it knows where the decoded text views end but not how large the input is. `finish_wide` works out the layout of the UTF-8 output and the byte size `end` the wide form would take. It falls back to UTF-8 only when `end` is below `lz4_block::kMappedOutput` or when nothing goes beyond Latin-1. Otherwise it writes fixed-width units into a mapped buffer kept across calls, and the str is then built from those units. The units and the str are each about the size of the result, so the peak is roughly twice the result. On top of that come whatever the units take beyond the result (the UTF-16 offset, in the BMP case) and the call's other memory: decoded groups, plans and code. I take the last two parts to be covered by the input's size, which is the rest of the call's allowance. For a small input that part does not fit.

My fix is to give the writer the input as a `std::string_view` and keep its size alongside the end pointer. `input_end_` stays null for an empty input, as it was when no end was passed. `finish_wide` then also falls back to UTF-8 when `input_size_` is below a fixed budget for the other memory plus the units' excess. That excess is `utf16_offset` in the BMP case and zero when characters go beyond the BMP, since then every character takes 4 bytes. I set the budget, `kOtherMemory`, to 1 MiB. I could instead raise the `kMappedOutput` threshold on `end`, but that bounds the result, not the slack the input provides, so it would still overshoot for inputs that inflate a lot. Tying the check to the input's size matches how the allowance is defined. The single caller, `logs_to_flat_json`, just passes `input`. Other callers that relied on the default should still compile with the empty view, though I should check whether any of them pass a pointer.

A related cost lives in the output buffer allocator. A kept buffer mapped for huge pages can leave up to 2 MiB resident beyond the text. For batches of a few MiB that breaks the same budget once the wide rewrite runs. So a large output buffer should be mapped in small pages with `MADV_NOHUGEPAGE`, while the expanded block keeps huge-page alignment. The header comment has to say this.

Tests should pin down the boundary. An input just under 1 MiB plus the UTF-16 offset whose text goes beyond Latin-1 and is large enough should return `Encoding::Utf8`. A large enough input should still get the wide encoding. Text beyond the BMP needs a case too, where the excess is zero. An empty input must leave `input_end_` null and still produce valid output.